The window menu gets its items wrong while the story window is hidden or the panic picture is up. With the window hidden, every item greys, though the settings screen could simply show the window again. After a menu rebuild, items are not greyed for either state, so they can open screens over the panic picture. With the window hidden, save and load should grey while settings, quit and return-to-title stay available. The panic picture should grey every item, and both should hold across a menu rebuild.

Right now `update_window_menu_enable` treats any non-`OVERLAY_NONE` overlay as blocking, so `OVERLAY_WINDOW_HIDDEN` greys everything. `grey_items_behind_screens`, which runs when the menu is rebuilt, only greys for overlays in the backlog-to-dictionary range, panels, or the credit roll. Its comment says the hidden window and the panic picture are left alone, so a rebuild under either leaves stale items enabled. I am replacing both paths with three layered predicates: panels (quit, to-title), settings, and save/load. That way the rebuild and the live update agree. Since `open_config_screen` already shows a hidden window first, settings can stay on under the hidden window, while save and load cannot.

In the rebuild test table I am adding two rows, each checked after `build_window_menu(1)`. The hidden window should give "00111", meaning save and load grey and the last three stay on. The panic picture should give "00000", with everything grey. These pin down exactly the two overlays the old rebuild path skipped. The comment on the hidden-window row explains why settings survives.